When a logger is retired or renamed, its retained MQTT messages stay on the broker: the Home Assistant discovery configs, the state, the availability and the owner. Its entities linger in Home Assistant. Users need a way to remove them from the command line, without a board attached.

Today the publishing header only lets the logger check its settings, start, publish rows and stop. The name used in topics is worked out inside startPublishing, from the setting or, when that is empty, from the board's host. Nothing outside can get that name, and nothing can clear what the broker retains. So I pull the naming into publishName, letting the forget path and its report use the same name the live logger uses. I also declare forgetTopics, which lists the retained topics. It includes the discovery configs under the default prefix even when discovery is off, because an earlier run may have left them there.

forgetPublished sends empty retained messages and returns false if the broker does not confirm within 15 s. main then says nothing was removed and exits with 1. The no-MQTT stub returns false, and main rejects --forget before it runs when there is no broker URL. A test should pin down the topic list for both discovery settings and the name fallback.